When a container operation leaves work part done and the controller's answer is unknown, the message sometimes gets cut or loses its text. The status text is appended blindly, and a lost connection's catalogue text is long. The commands the user needs, such as "container list" or "container delete N", should never be pushed out. The grow-primary, grow-secondary and mirror-from-volume paths here should follow the same rule the disk-set code already follows: add the cause only where it fits, after the commands.

In GrowPrimary, GrowSecondary and MirrorFromVolume, the Unknown outcome builds the part-done text and then always appends " (" + CT_StatusText(failure) + ")". The part-done slot only holds so much. A long cause, such as the lost-connection status, can crowd out the guidance before the cause.

The disk-set code already had a local WithCause that appends the cause only when the total fits its 270-byte room. That logic is moving into the shared helpers as CT_WithCause, with a room constant CT_PART_DONE_ROOM, plus a CT_ThrowPartDone overload that takes the cause. CT_StatusText also gets a short text for the lost-connection status. So here I pass the failure to CT_ThrowPartDone in GrowPrimary and MirrorFromVolume instead of concatenating it.

GrowSecondary builds its text in steps: the "container list" note, then either the remedy from moved.Remedy() or a full stop. It then hands the text to a lambda inside FsaCatchStatus, so I apply CT_WithCause to the text before that rather than changing the throw. The cause now sits after the sentence's full stop. This matches the other call sites.

Edge case: if the text alone is already near the limit, the cause is dropped entirely rather than truncated. That is intended. The text before it is never cut.

A test should pin down two things. First, with a short text the cause still appears in parentheses. Second, with a long remedy plus the lost-connection status, the text stays within the room, keeps every command, and omits the cause.